The ZIP picture-reading code and its tests don't follow the project's formatting conventions. Namespace-closing and trailing comments use two spaces before `//`. Braced initializer lists have no inner spaces. Signatures and conditions wrap where the formatter would not. The code should look the way the formatter leaves it, so later diffs show only real changes.

This is layout only. In this file, the closing namespace comment has two spaces before `//`. The extension list in IsZipPictureName is written without spaces inside the braces. FindZipMember's parameters wrap after `info`. The `tempFailed || !IsZipPictureName(...) || compare(...)` condition is split across two lines. The fix is to apply the project's formatter style to all of these: one space before trailing comments, padded braces, the parameter list moved whole onto the next line, and the condition joined onto one line. Behaviour stays exactly the same. The case-insensitive four-character extension check is untouched, and so is the member-name comparison.

The same style has to go everywhere this code is touched, not just one file. That covers the header declaring FindZipMember and the ZipFindResult comments. It also covers the temp-copy source, with its constructor initializer now one per line, plus the name tests and the corpus test, where string-literal concatenation gets split and lambdas get reindented. Doing it in one pass beats hand-tweaking a few lines. No new test is needed. The existing name, archive and corpus tests should pass unchanged, which confirms nothing but whitespace moved.